Running a batch file through our process launcher fails. We always hand CreateProcessW the program as a "\\?\"-prefixed path, and cmd.exe, which Windows uses to run .bat/.cmd files, cannot take that form as its own path. Batch files should launch normally, and very long paths should still work.

Today RunAndWait passes SystemPath(program) as the application name to CreateProcessW. I take SystemPath to be the "\\?\" form. For an ordinary executable that is fine. For a batch file, Windows starts cmd.exe to run it, and cmd.exe does not accept a "\\?\" path as the script it was asked to run, so the launch breaks. The long-path form is only needed when the plain path would be at least MAX_PATH characters.

So I build the application name with FullPath(program) and switch to SystemPath only when the result is at least MAX_PATH characters. I prefer this to special-casing batch extensions: it keeps one rule for all programs and uses the prefix only where it is needed. A batch file on a path at or past that limit still gets the prefixed form and probably still fails, and this does not fix that case. The command line is built separately and is left alone. Tests should run a short-path .bat and check its exit code. They should also confirm that a long-path executable still starts.